When a login is refused because no session handle could be claimed across the instances, the server reports and logs it as the session limit being reached. The shared database may be unreachable or every tried handle taken. Operators need the two causes told apart so they look in the right place.

Today SessionTable::Create returns null in two quite different situations. One is when `sessions_.size() >= max`. The other is when the handle claim through the claim function fails, or when all 16 tries find handles already taken. HLogin cannot tell these apart, so it always counts a session-limit refusal and logs a session-limit warning. That misleads anyone diagnosing a shared-store outage. I could have HLogin compare the table size with maxSessions itself, but that races with other logins and duplicates the check outside the lock. An optional out-parameter set under the same lock is exact, and defaulting it to nullptr leaves existing callers untouched.

Create clears the flag on entry and sets it only at the limit check. HLogin then records a separate handle-claim refusal and event, still returning kTooManySessions. A test should cover kFailed, kTaken, success, and finally hitting the cap of 1, with the flag starting true to prove it is reset.